The percent calculation in PercentLine sits on one line that runs past the project's line length limit. That makes it stand out against the rest of the code, which is being brought under one consistent format. It should be wrapped to match, with no change in behaviour.

PercentLine works out a percentage from sent and size. An empty file counts as 100, anything at or past size counts as 100, and otherwise it widens to unsigned __int128 so that sent times 100 cannot overflow before the division. The whole conditional sits on one long line after the const declaration. The other files getting the same treatment show the pattern: long lines get wrapped, and short bodies or case labels get joined when they fit. So this is plainly a formatter pass, probably a column limit being enforced across the project.

I only break the line after the assignment operator and indent the expression as a continuation. I don't split the nested ternary itself, because the formatter would undo that. The expression, the 100 bound and the 128-bit widening stay exactly as they are. Nothing else in the function moves. No new test is needed, but existing tests of the sending text, such as an empty file and sent reaching or passing size, should still pass unchanged.